The editor has no way to export the finished level, and no way to check it for problems before exporting. Users want an "Export Level..." button next to "JMS .1" and a File > Check Level command. The check should list problems and show a problem's faces in the 3D view, so mistakes can be found and fixed before shipping a level.

Right now the FrmMain constructor builds controls and menus, then sets the layout's size constraint and creates the OpenGL view when that device is chosen. ShowCommandStates enables or disables a fixed array of controls, from objectList_ through minimapBox_, based on whether the editor is idle. There is nothing for level export or level checking. I'll keep the new code in its own unit, FrmMainLevel.cpp, rather than making FrmMain.cpp bigger. The constructor then only needs one BuildLevelCheck() call after BuildMenus(), so the menu already exists when the Check Level action is added to File. This file also needs to include the check-level form's header, since it owns that form through a unique_ptr, and a unique_ptr of an incomplete type fails in the destructor.

The export button has to follow the same idle gating as its neighbours, so it goes into the controls array. It is initialised to nullptr, so it must be created in BuildLevelCheck before ShowCommandStates runs. Otherwise that loop will dereference null. checkLevelAction_ probably needs gating too, and I still need to check that. A test should confirm that the export button turns off during a busy operation and back on afterwards, and that clearing the level marks resets terrainMarked_.